When a second copy of the utility starts from a session without `XDG_RUNTIME_DIR` (a plain login shell, for example), it looks for the instance locks in a different directory from a copy started inside the desktop session. It then fails to see that one is already running. The fallback directory also sits in a shared temporary root, where another account could create that path first and leave it unusable. Instance locks should be found in one per-user place, whatever session a copy starts from. A home shared by several machines should not let one host's locks clash with another's.

Today `PosixShell::RuntimeDir` returns `XDG_RUNTIME_DIR` when it is set to an absolute path. Otherwise it builds `tempRoot + "/vireo-" + euid`, which defaults to `/tmp`, and vets it with `PrivateDirectory`. That helper creates the directory with mode 0700, opens it without following links, and checks that it is a directory owned by us and not writable by group or others. If only read or search bits are extra, it tightens the mode to 0700. The instance locks are keyed off `RuntimeDir`, so the lock location depends on whether the session exports `XDG_RUNTIME_DIR`. Two copies started from different sessions therefore never meet, and that is the actual failure. The `/tmp` path is a second weakness: if that name already exists and belongs to someone else, the fallback simply returns empty.

I want a separate `LockDir` that ignores `XDG_RUNTIME_DIR` entirely. It lives under the home as `~/.cache/vireo-run-<host>`, and the locks use it. `RuntimeDir` keeps returning the session directory when there is one, and otherwise falls back to `LockDir`. With that fallback, the `tempRoot` option has no remaining use, and its removal from the options struct and any callers still needs a check. The host part matters because a home can be mounted on several machines, and a lock taken on one should not block another. `gethostname` can yield characters unfit for a path, so I map anything outside letters, digits, `-` and `.` to `_`. An empty home yields an empty result, matching the old "no directory" signal. I also avoid a doubled slash when the home ends in `/`. `.cache` itself may not exist yet, so I create the chain with mode 0700 before making the private leaf. I plan to lean on the directory helpers from the atomic-file code rather than keep `PrivateDirectory` alive. I need to confirm they refuse a symlink in place of the leaf, as the old code did.

The startup test should pass the locks `LockDir` from each shell. It should start the second copy from a shell whose environment lacks `XDG_RUNTIME_DIR`, proving it still finds the first. It also has to set `HOME` to a scratch directory so the test never writes into the real home.

The shell test should pin down several things. `RuntimeDir` still returns `/run/user/1000` when it is set, while `LockDir` gives the home path regardless. Without the variable, both return that same path, created with mode 0700. After the directory is removed, `LockDir` makes it afresh. A symlink put in its place makes `RuntimeDir` return empty. The test computes the expected name from the raw hostname, which is probably plain on test machines; a hostname with unusual characters would make that expectation disagree with the mapped name.